In the GateLayer test where a request times out at the gate, the `co_spawn` call that marks the state as logged in is wrapped differently from how the project's formatter would lay it out. The layout should match the formatter's output so format checks pass and later diffs stay clean.

In this test, a detached coroutine sets `state->logged_in` to true through `co_await state->logged_in.lock()`. The `net::co_spawn` call that starts it is split across two lines, with `io` and the lambda on the first and `net::detached` aligned under them on the second. The formatter probably lays out a call with an inline lambda argument by breaking after the opening parenthesis, putting `io` and the lambda on one indented line and `net::detached` on the next. Because the current layout differs from that, a format check would flag the file.

The fix is whitespace only. The lambda body, the spawn order, and the `send` calls for "/first", "/impatient" and "/second" all stay exactly as they are. I am reflowing just this one call to match the formatter instead of rewriting the coroutine or pulling the lambda out into a named variable, because either of those would change the test's structure. No test change is needed. The existing test should behave the same as before.